When the fill command test that improves the first fill runs and the output lacks the "Verbeterd" line, the test does not fail cleanly with useful information. It should fail with a clear assertion that shows the full output and error stream, so regressions are easy to diagnose.

The test ImprovesTheFirstFillAndTakesTheImprovedOne runs the fill command with improve, seed and take options. It strips timings with WithoutTimes and compares out.substr(out.find("\nVerbeterd")) against an expected block. If that marker is missing, find returns std::string::npos, and substr(npos) throws std::out_of_range. The test then dies with an exception instead of a readable comparison, and neither the command output nor run.err appears, which makes the cause hard to find.

I want to guard the lookup with ASSERT_NE(out.find("\nVerbeterd"), std::string::npos) and stream out and run.err into the failure message. Using ASSERT rather than EXPECT matters because the test has to stop before substr runs. It matches the ASSERT_EQ on exitCode just above it. The expected text stays the same. The test should still pass when the line is present and give a clear failure when it is not.